When the shaded triangles are drawn, each face's corner numbers and its colour are read from two separate arrays. Faces arrive in painter's order, scattered across the arrays, so each face can cost an extra cache miss. I want drawing to touch less memory per face, with identical output.

At present `face_corners_` holds only the three corner indices, and `shade_triangle` separately loads `colour_[f]`. Because the rasterize loops visit faces out of order, those two loads probably land on different cache lines. I'll make each entry of `face_corners_` a small record holding the corners plus the colour, at 16 bytes each. `shade_triangle` then gets both from one place. I'll keep `colour_` and the `corner_a_/b_/c_` arrays, since the vector loops want plain structure-of-arrays data. The alternative of dropping `colour_` would force those loops into strided reads.

Every writer and reader of `face_corners_` has to change. That means `pack` and `add_face` store `f.colour` alongside the corners, while `find_rows` and `flat_triangle` go through `.corners`. The colour now lives in two places. I still need to check whether anything changes `colour_` after packing, since that would leave the record stale. A test should check that rendered frames are unchanged and that each record's colour equals `colour_[f]` after both `pack` and `add_face`.